The tone stream keeps the sound device asking for samples all the time, even when the program has sat idle for minutes. An idle program therefore still wakes every few milliseconds. Where the device allows it, as with a sound server's stream, it should be paused once nothing has sounded for a while. The next tone should wake it again. Tones sent after a pause must still be placed in time. A pause must never swallow a tone-off, and it must not be reported as an underrun or make the buffer grow.

Today `DeviceToneStream` has no notion of pausing. `post` pushes each edge into the stream with `startsSchedule_` and clears the flag. `cut()` pushes a cut straight into the stream. `render` feeds the playback position to the mapping and tells the planner about any underrun once the stream is steady. It fills silence until the mapping has anchored, then schedules starts once and fills with placed edges. The audio thread runs this on every request, forever. To stop the device I need a pause that both threads agree on, and a way for the user-interface thread to wake it.

I want a three-state atomic phase: Playing, Paused, Waking. The audio thread tracks idleness itself. After each fill, `idle_`/`idleSince_` record when the stream last went quiet. `pauseWhenIdle(now)` is the hook the owner calls after `render`. Once the stream has been quiet for `pauseAfter` (30 s by default, so word gaps and practice pauses never trigger it), it swaps Playing for Paused. The hard part is the race with the user-interface thread, which may be queuing a tone-on at that same moment. So after the swap the audio thread looks at the queue once more. If anything came in, it stores Playing again and carries on.

On the other side, `toneOn` posts first and then calls `wake()`. `wake()` always does a compare-exchange, even when the phase stays as it is. With both sides doing a read-modify-write on the same atomic, whichever comes second in its order sees the other's work. If the audio thread marks the pause after my post, it sees a non-idle queue. If it marks it before, my exchange sees Paused, moves it to Waking and calls the owner's waker. A plain load would leave a window where an edge waits on a paused device. `ready()` wakes too and reports true only when the stream is steady and the phase is Playing.

Offs and cuts must still go into the queue while the device looks paused, because the pause may be about to be called off for a tone-on queued just before it, and that tone has to end. Offs and cuts do not wake the device, though. Queuing every one of them would let window commands at idle fill the queue of a device paused for hours. So `quietQueued_` lets only one off or cut through in a row while paused, and any tone-on clears it. I also route `cut()` through `post`, with the cut never consuming `startsSchedule_`, so the next tone still starts the schedule.

`resume()` runs when the device plays again. It clears the idle state, restarts the mapping and sets the phase to Waking. It does so even when the wake was meant for a pause that was called off. `render` has to cope with this in three ways. While `devicePaused_` is set, a request that crossed the pause gets silence, and the clock, which stands still, is not read. Once the mapping has re-anchored and the phase is Waking, it schedules starts and moves to Playing. Until something sounds after the wake-up, `silentSinceWake_` keeps the planner from counting an underrun. Running dry in that silence cut nothing and should not lengthen the buffer. The header needs `Settings::pauseAfter`, a `Waker` with `setWaker`, and `paused()`/`waking()`.

Tests should drive a simulated device that stops when paused and plays again `resumeDelay` after the wake. Its first report should be either missing or off by some error, and it should be able to report a one-off underrun. The tests should pin down several things. The device pauses only after the idle time, and exactly one wake follows a tone-on. The tone after a wake is placed correctly. An off queued across the pause still ends its tone. A dry first request after waking does not grow the latency. A flood of offs while paused does not fill the queue.